When a software operation is interrupted and the person then deletes the prefix's bin folder, treating it as their own, running the same command again does not recover cleanly. Bin may be gone, made again empty, or made again with a note of theirs in it. In each case the same command should make bin again and finish. Where the person's file stands in the way, the refusal should print a line that moves it aside, keeping their note, after which the command finishes. A resume that is itself killed while making bin again must be taken up by the next run.

The person-between-runs tests follow one pattern. An operation is traced from a clean set-up, killed at a call that changes the disk, a change of the person's is applied, and then `take_up` runs the same command. It follows any printed line until the command reports finished. The tables cover bin files made into links and similar cases, but none deletes bin itself. The product side is getting a matching answer. When the recorded folder cannot be found in the prefix but something stands at bin, the refusal prints a keep-aside line and says the same command makes bin again. A new piece of store code handles making bin again from the pending records.

The first thing I add is a change table, `deleted_bin_changes`, with three ways a person clears the folder. The first deletes it. The second deletes it and makes it again empty. The third makes it again with `kNote` in `notes.txt` and returns the note, so `take_up` expects those bytes to survive somewhere in the prefix after the printed line moves them aside. Each change uses `symlink_status` and acts only when bin is a real directory. If the kill fell before bin existed, or bin is something else, the change does nothing, and for the note case it returns no note. These run through the existing `kill_change_and_take_up`, so every operation and kill point the sampling picks is covered.

Adding more tests that trace a clean run and pick disk-changing calls would copy the same block a third and fourth time. That block already sits in `points_for`, `kill_change_and_take_up` and the stage test. So I factor out `changing_calls`, which numbers the changing calls from 1, and `trace_clean_run`. In the stage test the old code asserted on the clean run with a plain `Request`. The shared helper only expects, and it handles an optional request. I add `ASSERT_FALSE(changing.empty())` there so the indexing stays guarded.

The harder case is a resume that is itself killed while making bin again. That work writes several things, bin and the records written anew, and a half-done state must still be taken up. The second test skips "removal", which never writes into bin. It kills each other operation part way through its own changing calls, deletes bin, and traces the resume. If the resume does not complete, because it was withdrawn or refused for something other than bin, there is nothing to kill and the test moves on. Otherwise it replays the same set-up and kills the resume at each chosen call. It then expects `take_up` to report "finished", no active operations, only receipt records left, and `launched` to print "vexlor " followed by the operation's finished runs.

Cost has to stay reasonable. The full loop kills the first run at 50, 75 and 90 hundredths and the resume at every changing call. CI uses only 75 and two resume points per operation, at indices `taken` and `8 + 3 * taken`, with `taken` counting the operations tested from 1. That spreads the points across operations, keeps them among the early calls where bin is made again, and bounds them by the list's size.

There are a few edge cases. A second kill point may not be reached on a replay, so any run that does not end in `kFaultExit` is skipped rather than failed. `EXPECT_GT(ended, 0)` keeps the test from passing vacuously. The first kill must still produce `kFaultExit`, which the `stopped` lambda checks each time it rebuilds the state.